The full-width/half-width switch (ZenkakuHankaku1) never checks the converted text for machine-dependent characters. Half-width kana with voiced marks and NEC-specific symbols stay in the text as they were. After a conversion, anything that has a JIS X 0208 equivalent should be rewritten to it, and whatever is left should be shown to the user. The whole switch should still undo as one step.

Right now ZenkakuHankaku1Click passes tools::ZenkakuHankakuCommand a callback to CheckDependentCharsAfterConversion. That function is only a seam: its comment says the machine-dependent check will run over the editor text once it is built, and its body does nothing. So after a conversion, half-width kana such as ｶ followed by ﾞ, and NEC codes such as the ≒ twin, stay as they are. The form probably already has CheckDependentChars, which is used on the sending path, so I'll call that from the callback and delete the empty member and its declaration in TForm1. Its result is whether the check stopped, and that only matters to sending, so the conversion can ignore it. The comment in the handler should say so.

I want a test that runs the command from the command table on a selection covering ｶﾞab. The text must end with ガ, full-width ab, and JIS ≒ on the next line, which is outside the selection. That shows the check runs over the whole text, not just the selection. Repeated undo until the editor is no longer modified has to bring back the original bytes.